When a timer comes due while a click or key is waiting, the timer handles that input itself before it ticks. If the click opens a message box, the tick stays stuck until the box is closed. The same goes for a close request. In practice, repeating runs stall while a box opened by a click is open. Input that waits should still come before the tick, and a click that stops the timer should still cancel it. But the due tick, and every other timer, must keep ticking while such a box is open. A close request should unload the window before the tick arrives.

Right now `Timer::due()` runs inside the `QTimer` timeout. It calls `QCoreApplication::processEvents(QEventLoop::X11ExcludeTimers)` so that waiting input is handled first, then calls `ticked()` if the timer survived and is still running. That keeps the order right, but the input runs nested inside the tick. A press handler that calls `MsgBox` starts a modal loop under `due()`, so this tick cannot be delivered until the box closes. If the timer times out again inside that loop, `due()` can also re-enter itself. `ticked()` also keeps using `this` after `Tick()`, even though the handler may have unloaded the window that owns the timer.

Instead, `due()` will post an event of its own type at `Qt::LowEventPriority` and return. The normal loop, or whatever loop is running, such as a box's modal loop, then handles the queued input before the tick. So a box opened by that input lets the tick through while it is open. A close that destroys the timer should take its pending event with it. I coalesce with `tickQueued_`, and skip re-entry with `ticking_`, set around `Tick()`. A small guard clears `ticking_` through a `QPointer`, however the handler leaves, unless the timer was deleted. After `Tick()`, `ticked()` returns at once if the timer is gone. `event()` still checks `running()`, so a press that stops the timer drops the tick.

`fire()` has to change as well. It is probably driven from tests, and it now has to flush events itself. When it is called from the handler of a posted event, Qt holds other posted events back, so after processing I call `sendPostedEvents()` if the tick is still queued. Tests should pin down four things: a press is handled before the tick, a stopping press drops the tick, every timer ticks while a box opened by waiting input is open, and a close request unloads the window before any tick.